Partial scan states can now carry bars left open, and when those states are loaded or joined, the snapshots the bars still hold have to end up in the dataset. Today a symbol's state can be created only from a radar spec. When saved states are joined there is no spec, so those snapshots have no way into the dataset. A symbol missing there should be created with the saved state's window.

Today Dataset creates a symbol's state only through state_for(spec, symbol, hash), which looks the symbol up and, if it is missing, emplaces a SymbolState sized by window_length(spec). Every public ingest overload takes a RadarSpec. The binding code that joins saved stretches (close_bars, join_stretches) only knows the uint64_t window that load_state reports. It does not know the spec, so it cannot call ingest. Building a throwaway spec to carry a window would be awkward and might not map back to the same length.

So I'll add a window-based state_for that does the lookup and creation, and make the spec version compute window_length(spec) and delegate to it. That keeps a single creation path. A public ingest(window, symbol, event) hashes the symbol the same way as the spec overload. The lookup stays first in both, so an existing state keeps its own window even when it differs from the one given. Tests should check that ingesting with a window creates a state matching the spec path, and that closing and merging bars feeds the held snapshots in.